The SIGFIS export cannot produce Processo.txt or Fiscal.txt yet. Both files are in the generator table, but neither has a generator, so they are never written and their layouts are never validated. These two files are part of the remittance to TCE-RJ, which makes the export incomplete for anyone who needs to send administrative process data or inspection (fiscal) data. Processo.txt and Fiscal.txt should be generated like the other files, and their layouts should be checked together with the rest wherever all layouts are enumerated.

Today the function Geradores() returns a static list that pairs each SIGFIS file name with a generator function. Most entries point to a real generator, such as GERA_DIARIA, GERA_BILHETE or GERA_CONTRATO. Some still have nullptr, and Processo.txt and Fiscal.txt are two of them, along with Obra.txt, ObraFis.txt, ObraMed.txt and others that come later. The caller probably treats nullptr as "not implemented" and skips the file or writes an empty one. TodosLayouts() returns the Layout pointers that the project knows about, and it has no Processo or Fiscal layout. So any layout-wide check ignores these two files.

The need is simple. Processo.txt and Fiscal.txt have to be produced. The existing pattern is one header under sigfis/files that declares a generator and a Layout accessor. I will follow that pattern with a new Processo.h that holds both Processo and Fiscal. Fiscal records are tied to contracts and processes, so keeping them in one module seems reasonable, and only one new include is needed here. I could have made a separate Fiscal.h, but that adds a file for a small layout and doesn't change anything at this call site. Replacing the nullptr entries in place keeps the file order in Geradores() the same. That matters if output or validation follows the list order.

TodosLayouts() also needs LayoutProcesso() and LayoutFiscal(). Otherwise the new generators would write files whose field widths are never checked by whatever walks all layouts. While I'm changing that initializer, I'll reflow the list to a consistent three-per-line format. Right now the alignment is uneven and one line holds six entries. The reformat doesn't change which layouts appear or their order. The two new layouts go at the end.

Edge cases. The generators have to behave sensibly when a municipality has no processes or no inspection records. I need to check what the other generators do with empty data, and whether SemDados.h is involved in that. Field widths, numeric padding and date formats must match the official layout exactly. Fiscal entries probably reference process or contract identifiers, so those keys need to use the same format that Contrato.txt emits. The build system may also need the new source file registered, and that is worth checking.

Tests should confirm several things. Geradores() has a non-null generator for both Processo.txt and Fiscal.txt. TodosLayouts() includes both layouts, and each layout's total record width matches the specification. A generator run against a small fixture writes correctly padded lines. An empty dataset is handled the same way it is for the existing files.